The defect correction's upward replacement sweep is slow on colourful scenes. Each marked sample becomes the average of the nearest unmarked samples to its left and right, the nearest one above and the nearest one below. Today this is done one marked run at a time in a row scan, so the cost grows with the number of runs, and busy images mark many short ones. I want this step to run at vector speed on both 8-bit and 16-bit data. It must produce exactly the same output as the straightforward per-run computation, including row widths that are not a multiple of the vector length.

Each row of the sweep does two things. It replaces every marked sample with (left + right + row + nearest) / 4, where left and right are the nearest unmarked samples in the row. The sample itself still holds the value above, which the downward sweep left there, and `nearest` holds the value below. Then `nearest` takes the row's unmarked samples for the next row up. Written as a scalar reference, this walks from x = 1, finds each run bounded by the unmarked samples at x-1 and end, averages, and afterwards copies the unmarked samples into `nearest`. That is simple, but the per-run bookkeeping is exactly the cost that dominates when runs are short and numerous. So I am adding the operation to KernelSet as two entries, one for 8-bit and one for 16-bit, with the scalar version as the reference and a Highway version for the fast set.

Vectorising by run is pointless, so the vector version works per row in two passes. Right to left, it computes for every column the nearest unmarked sample at or to the right of it into a thread_local buffer. The tail past the last full vector is done with a scalar carry, which then seeds the vector loop. Left to right, it computes the left fill, forms the mean, and stores the row and `nearest` through masks. Vectors with no marked lane skip the fill and the mean. The fill itself is a log-step doubling: shift the values and the open mask by 1, 2, 4 … lanes, pulling from the already final neighbour vector. I shift zeros into the mask so lanes beyond the vector never count as open.

Highway's CombineShiftRightBytes only moves bytes within 16-byte blocks, so lane shifts across blocks need whole-block shifts first. On AVX3 I use _mm512_alignr_epi64. On two-block vectors I use ConcatLowerUpper. Single-block targets only ever need shifts of 0 or one whole vector. A static_assert guards the assumption, so I still need to check that no compiled target has more than two blocks without being AVX3. HWY_SCALAR simply forwards to the scalar kernels.

Widening for the mean would halve throughput. The 16-bit sum of four samples can overflow, and so can the 8-bit one. Instead I sum the four quarters (each sample shifted right by 2) and add a quarter of the sum of the four remainders (each sample AND 3). That sum is at most 12, and the result equals floor of the true sum / 4, which is what the scalar integer division gives.

Edge cases come next. Column 0 and column width-1 are never marked, so `prev` can start at zero and a left and right value always exist. For the tail, the left value is found by scanning back from vectorEnd - 1. When the width is below one vector, vectorEnd is 0 and the scan starts at -1, so the left value starts at 0 and unmarked column 0 sets it before any marked column uses it. The vector path fills from the original row values. That matches the reference, because unmarked samples never change and they are the only ones read as sides.

Beyond the kernels, the KernelSet struct, the scalar and fast set initialisers, and the HWY_EXPORT/dispatch wrappers all need the new entries. The caller in the defect correction probably still does its own row scan and needs switching to the kernel, which needs a look. Tests should compare the fast and scalar kernels byte-for-byte at both depths. They should use widths that are multiples of the lane count, widths that are not, and widths smaller than one vector. They should include runs crossing vector and block boundaries, entire vectors marked, vectors with nothing marked, and samples at the type maximum to exercise the non-widening mean.